The same signed-decimal parser with overflow checking is copied in two places in the networking code: a file-local helper in the HTTP response code and the body of ParseInt64. Keep a single shared implementation so that both behave identically and any future fix only has to be made once.

Right now the HTTP code has a file-local ParseDecimal. It accepts an optional leading '-' or '+' followed by at least one digit and nothing else. It rejects anything that would exceed the int64 maximum before the next digit is added. ParseInt64 repeats the same loop after trimming with NetTrim. The two copies can drift apart. I'll put one implementation next to NetTrim and the other header helpers, and declare it in the header. That needs <cstdint> in the header and <limits> in the source. The HTTP call sites, which cover port checks, the status code, Content-Length, Expires and Content-Range, then call the shared function directly. ParseInt64 becomes "trim, then parse", so its handling of surrounding blanks stays the same.

The shared function must keep the existing semantics. A lone sign or an empty string returns false. Surrounding blanks are not accepted unless the caller trims first; the header comment should say this. On failure, value is left untouched. Tests should cover "+5", "-5", "-", "", " 5", 9223372036854775807 (accepted), and 9223372036854775808 (rejected with value unchanged).